The companion file that vkb build writes next to a base stores, for each side, a forms table mapping every missed word to the base form Hunspell gives for it. That table is a complete list of inflected forms with their answers, so the file grows with the whole expansion of the dictionary's affix rules. We want the companion to keep giving the same answers as TranslateWithHelp while storing much less. It should apply the affix rules itself when a word is looked up, and keep on disk only what it cannot work out that way. Old companion files should be rejected rather than misread.

Today each side's header in the companion format has offsets for three sorted or bucket tables: headwords, forms and deletions, plus the string area. Forms maps a missed word to a value that is either 2 × an offset into the string area, pointing at the headword as stored, or 2 × length + 1 followed by the literal bytes. The writer fills it by asking Hunspell about every form the affix expander produces. That is where the size goes. Most of those answers follow from the dictionary's roots and affix rules, so storing them word by word is redundant.

My plan is to replace forms with two tables. Roots holds the Hunspell roots that are headwords, each mapped to a number that picks out its set of flags, with the flags of all of the root's lines put together. Identical flag sets are stored once. The empty key holds the count of sets and then each set as a flag count and flags. Exceptions holds only the missed words where Hunspell answers differently from the first root the affix rules lead to in the roots table. Its value is varint 0 for no form, or length + 1 and the bytes. At lookup the reader checks exceptions first and otherwise strips affixes itself, checking candidate roots and their flags. I considered keeping forms and just dropping entries that equal a headword, but that still stores every inflection. Storing the rules' inputs instead is the only way to stop the expansion from being written out.

In this header that means SideParts loses `forms` and gains `roots` and `exceptions`, so it holds four table offsets. The header's side block grows by one u64, and the encode and decode loops in the format code have to list the six offsets in the same order. Because the layout and meaning change, kVersion goes from 1 to 2 so that old files are refused by the version check. The FormsCover comments need updating too. kComplete now means the answer is in the tables taken together, and kListedOnly means only words the roots lead to are known. The doc comment has to say three sorted tables per side.

Edge cases to watch are a missing or damaged empty key in roots, flag-set numbers out of range, and roots that cannot be encoded in the side's charset. The reader should count the first two as damage. Tests should build a companion and check, across a dictionary's expanded forms, that FormOf agrees with Hunspell. They should also check that a case where the first root gives the wrong answer is caught by exceptions, that an exception with value 0 gives no form, and that a version 1 file is rejected.